The classic panel and the full-screen A-scan page are both screen pages, yet each keeps its own copy of the same plumbing. That covers the model source and instrument link, building the tick, the timer guard that stops ticking once the model is no longer current, the instrument-lost stop, the detach sequence, and the reply to the remote-settings-loaded message. The copies have already begun to drift apart, and any fix has to be made twice. I want the full-screen page to share this behaviour with the classic panel through their common base, while acting exactly as it does today.

Today the full-screen page builds its own link. Its constructor stores the model source and a USB link built from the program, and uses the caller's link if one is given. In OnInitDialog it constructs a torvo::CScreenTick from the model, that link, itself as the view, its mode, a language-text lambda and the program's remote state, and then sets m_attached. OnTimer checks m_tick, m_attached and whether m_models.CurrentModel() still equals m_model. If any check fails it stops the timer and returns. InstrumentLost only forwards to StopForLostInstrument. Detach ends the half-screen, clears m_attached, and detaches the DGS view, notify window and painter, but only from a model that is still current. It then drops the model from the painter widget and the readout grid. An event override catches WM_REMOTE_SETTINGS_LOADED and, when ticking and attached, calls UpdateAlarms(true). The classic panel has nearly the same code: its constructor, tick creation, timer guard and detach are almost line for line alike, and it also holds the alarm helpers and comment anchor.

The root problem is that CScreenPage only owns the timer and the set-up file commands. The state all of this logic works on, namely the model source, the link, the tick and the attached flag, lives in each subclass. So I move that state into CScreenPage, whose constructor now takes the IModelSource and optional IScreenLink. I also add StartTick(family), ModelStillShown() and a shared Detach. The base takes over InstrumentLost, the remote-settings event and the alarm helpers. The full-screen page then calls StartTick(m_mode) and keeps its own SetNotifyWindow and held-trace readouts after that. OnTimer exits early when ModelStillShown() is false, and that check stops the timer itself.

I could make Detach fully virtual and let each page keep its own version. But the guard against a stale model, the notify/painter reset and the attached flag are exactly what must not drift apart. So the base owns the skeleton, and subclasses fill two hooks. DetachControls runs only when the model is still current, and here it detaches the DGS view. DetachViews always runs, and here it calls the base version (which clears the painter's model) and then clears the grid. That keeps the old order: painter first, grid second. The remote-settings reply goes through a RemoteSettingsLoaded hook with the same m_tick && m_attached guard, so the page no longer needs its own event override, nor the MessageEvent and QEvent includes.

One edge case is EndHalfScreen. The full-screen page called it at the start of Detach, but the classic panel did not. The shared Detach now calls it for both pages, so it probably needs a base declaration with a harmless default. I need to check that the classic panel does nothing there. Another edge case is teardown, when the model has already been swapped out. Only the views may be touched then, and that is exactly why DetachControls sits inside the current-model check. Detach called twice must remain a no-op because of the m_attached check.

Beyond this file, the page's header must lose m_models, m_usbLink, m_link, m_tick and m_attached. It must also drop the Detach, InstrumentLost and event declarations, and declare the DetachControls and DetachViews overrides. The base header needs the CScreenTick and CUsbScreenLink includes, and it inherits torvo::IScreenView. I need to look at the alarm helpers and comment anchor in this page's header too, in case it declared its own versions that now shadow the base ones.

Tests should cover these cases. The timer stops, and no tick runs, once the model source reports a different current model. Detach with a still-current model clears the notify window and painter and detaches the DGS view. Detach after the model changed leaves that model alone but still clears the painter and grid. A second Detach does nothing. The remote-settings-loaded message refreshes alarms only while attached. The instrument lost still stops the timer and disables the page.